Nothing outside the game engine can tell when the player first picks their own case, answers the banker's offer with yes or no, or swaps their case for another. Presentation and recording code needs these as distinct, clearly timed events rather than guessing them from case moves and panel signals.

Today `pressCase` stores `s.ownCase`, calls `moveCase(index, kOwnCasePlace)` and enters `WaitingForClick`. The only thing an observer gets is `caseMoved`, and a move to `kOwnCasePlace` also happens during a swap, so it cannot mark the first choice. `accept` and `decline` both close the offer panel, and the answer shows only through what happens next. `swapOwnCase` rewrites `ownCase`, `swapCase` and `swapOfferAllowed` without saying anything. So I'll declare `ownCaseChosen(int)`, `answered(bool)` and `casesExchanged(int given, int taken)` on `Game` and emit them at those points.

Ordering matters. `answered` goes right after the `OfferShown` guard, so a stray call emits nothing and the answer comes before `offerPanelClosed`. `casesExchanged(former, taken)` goes at the end of `swapOwnCase`, after the case moves and state updates, so listeners see the new own case. The header comment should say the moves come first. Tests should record the exchanged pairs on both swap routes, picking a case in `ExchangePick` and accepting an exchange offer. Each route should yield exactly one pair with the former own case first.